The chart window model lets anyone write its title, alternate (dun-ju) title, title-shown flag, chart key and date key directly, so the screen has no way to learn when these change. Code paths that set a title or key without going through a method leave the window showing stale text. Every change to the chart window's content should be announced for that window, so whatever draws it can refresh. Code should still be able to read the same values and see the same results. The dispatcher's tests must keep checking that each code lays its own chart and that invalid codes change nothing.

Today ChartWindowModel exposes chartTitle, dunJuTitle, dunJuTitleShown, chartKey and dateIndexKey as plain data members. The dispatcher tests read them straight off s.ChartWindow(): they check that SelectChart puts a code's key and dun-ju title into the window with the date title showing, that every one of the 1080 valid codes yields its own distinct chartKey, and that an invalid code leaves the record, key, title and shown flag exactly as they were. Other code assigns the members, such as the date key and chart title, so a write can happen with no hook at all. Only a few operations, like ShowChartAltTitle, ShowChartDateTitle and WriteChart, are methods.

The need is that a view drawing the chart window must hear about every change, not just raises. While fields are public, any assignment slips past notification. I could ask each caller to raise a change event after writing, but that leaves every current and future call site to remember it, and forgetting produces a silently stale window. Making the members private, giving read accessors with the same names, and routing every write through methods that announce a window-changed event carrying the window's id puts the guarantee in one place. Title swaps and WriteChart then announce too.

In this file the work is mechanical: every read becomes an accessor call, chartKey(), dunJuTitle() and dunJuTitleShown(), including the value inserted into the set of keys. The assertions themselves stay as they are: 1080 valid codes, 1080 distinct keys, the re-check that each window record equals LayChart of its code, invalid codes leaving everything untouched, and "0101" showing the date title again afterwards. Elsewhere, tests that poke fields directly have to call setters instead, and tests that captured events through a listener lambda probably want a shared observer helper, since events now carry a type and a window id rather than a bare value.

A test should pin down that swapping titles and writing a chart each produce a change announcement for the chart window's own id, and that reads through accessors return the same initial values as before: the default date title, "0000" key and "000000" date key. Closing the window should still discard set values. Whether an invalid code in the dispatcher announces anything is worth a look, but the existing tests here only require that the observable state stays the same.